The catalog counts how many sessions are in each database, but it cannot tell which session entered or left. When several connections use the same database, per-session bookkeeping gets muddled. Database enter and leave should be tied to the connection's session id, so each session's presence is tracked separately.

Today `Session::useDatabase` calls `FCatalog.leave(old)` and `FCatalog.enter(info->name)` with only the database name. `reopenCurrent` also calls `FCatalog.leave(FDatabase)` before it falls back to master. The catalog therefore only knows that some session came or went. It cannot say which one is in a database or clean up after a specific session. The session already holds `FSpid`, which is the same id the connection passes to `FCatalog.registerSession`. So I pass `FSpid` along with every enter and leave call. I prefer this to having the catalog infer the caller, because the spid is the key the catalog already uses for sessions.

The catalog's `enter` and `leave` signatures need to change to take the spid. Any other callers will need updating too, so that still needs a look. A test should open two sessions in the same database and check that one leaving does not drop the other. It should also check that `reopenCurrent` falling back to master leaves under the right spid.